When a frameless window is set to stay above another, the window manager does not reliably stack it there, and a full-screen window can end up under icewm's panels. X11 code that asks whether the window manager supports a hint should ask the same way everywhere. Reading a property of a window that has gone should yield an empty result without raising errors.

Right now `property32` fetches the property with `xcb_get_property_reply` and a null error pointer. When the window has already gone, the error probably lands in the event queue, where the platform may report it as noise. The project already has `quietReply`, so I switch the fetch to that. The call still returns an empty vector when there is no reply, the format is not 32, or the type differs. I also update the header comment to say a window that has gone yields an empty result too. The only lookup of `_NET_SUPPORTED` today sits inside `moveResizeSupported`, which reads the root's list and searches it with `std::find`. The window work, naming a dialog owner through the transient parent and reordering the full-screen steps, will probably need the same "does the window manager take this hint" check for other atoms.

So I lift that check into a shared `listedAsSupported(connection, root, hint)` next to `property32`, add `<algorithm>`, and have `moveResizeSupported` call it. I don't copy the search into each caller. If `_NET_SUPPORTED` is missing, the empty vector correctly means "not supported". Tests should confirm a follower gets its owner as transient parent and the Dialog type, returns to Window when let go, and that a tool window stays Tool.